Two benchmark programs each carry their own copy of a global allocation counter. Each copy includes replacement operator new and delete functions and a pragma that silences GCC's mismatched-new-delete warning. The two copies are nearly identical and already differ in counter type and wording. Any future benchmark that wants to show a code path makes no heap allocations would have to paste the block a third time. Both benchmarks should share one allocation counter, and their measurements should stay unchanged.

Right now the DCT row-builder benchmark and the framing/dispatch benchmark each define their own `allocations` atomic in an anonymous namespace. Each also replaces the global `operator new` (malloc, throwing `bad_alloc` on failure) and the unsized and sized `operator delete` (free). Both wrap this in a GCC-only pragma against -Wmismatched-new-delete. The row-builder copy uses `long long` and the framing copy uses `std::uint64_t`. Replacing global new is one-per-program, so the code cannot just be pasted into a shared source that is linked twice. It belongs in one bench-support translation unit linked into each benchmark executable, declared in a header as `zarn::bench::heapAllocations`.

In each benchmark I drop the local block, include "bench/AllocationCounter.h", and bring `heapAllocations` into the anonymous namespace with a using-declaration. That way the measuring code only changes the name it reads. In `allocationsPerPayload` I switch `before` to `auto` so it follows whatever type the shared counter has. The framing benchmark keeps its explicit `std::uint64_t`, so the shared counter is probably that type. The build setup still needs a look: the replacement operators must be linked into each benchmark that includes the header. Otherwise the counter would silently stay at zero and report zero allocations. The pragma and its comment move along with the operators. A check worth keeping is that a path known to allocate moves the counter, so an unlinked replacement cannot pass as zero.